The wave-output test only proves that one mono tone panned half right comes out at the right length and peaks, and that stop() leaves silence behind. It says nothing about stereo sources, about volume above 1.0 actually amplifying rather than being capped, or about pitch changing playback speed and so the length of the output. Those are exactly the places where gain or rate handling could quietly go wrong. The test should play several tones with different channel counts, volumes, pans and pitches, and check each one's length and per-channel peaks in the written file.

Right now the test opens the device with the wave writer. It plays a 200 ms mono tone at 0.5 amplitude with volume 1.0 and pan 0.5, then a long 0.4 tone that it stops after about 150 ms. It reads the file back, splits it into runs of sound with a 2000-frame gap, and expects exactly two runs. For the first run it checks a length near 8820 frames and peaks of 0.25 left and 0.5 right. For the second it checks a shortened length, 0.4 on both sides and trailing silence. The completion count is a single shared integer, and the test asserts it equals 1 at two points.

I want three cases instead of one before the stop check. The existing mono tone panned half right stays. A stereo 0.5 tone at volume 1.6 panned fully left should peak at 0.8 on the left and 0.0 on the right. A mono tone at volume 0.5, centred, played at pitch 2.0 should peak at 0.25 on both sides and last about 4410 frames, half its source length. The stereo case expects plain scaling: gain times amplitude, and the right side removed entirely. So pan on a stereo source has to act as a balance. The volume case expects gain above 1.0 to reach the output. OpenAL sources default to a maximum gain of 1.0, so I suspect the volume path clamps, and that needs a look when the test runs.

I'll express the cases as a small table of segments and loop over it, rather than copy the play-wait-check block three times. Each entry holds a label, channel count, amplitude, volume, pan, pitch, expected frame count and expected left and right peaks. SCOPED_TRACE with the label makes a failure say which tone broke. Building the WAV needs a channel count, so I pass WavOptions with channels set. SoundTransform has no pitch, so I set it on the channel's underlying AudioSource after play(). That means the test needs a way to reach that source from a SoundChannel, plus the AudioSource header. Whether such an accessor already exists still needs checking. Setting pitch just after play starts may leave a few frames at the old rate, and the 30-frame tolerance on length should absorb that.

Completion counting can no longer use fixed numbers. Before each tone I record the current count and wait until it rises by exactly one. For the stopped tone I record the count first and assert it is unchanged after stop() and a poll, so stop() still must not fire SOUND_COMPLETE. The pause between tones drops to 120 ms. That is still well above the 2000-frame silence gap the run splitter needs, so the runs stay separate.

The analysis then expects one run per segment plus one for the stopped tone. It checks each segment's length within 30 frames and its peaks within 0.01. The stop assertions move to index n, the segment count, and otherwise stay as they are. The test name and header comment change to describe the wider coverage.

The test should pin down that each tone appears as its own run, in order. Volume must scale linearly past 1.0, and full pan on a stereo source must silence the opposite side. Pitch 2.0 must halve the duration without changing amplitude, and stop() must still cut a tone short, suppress completion and leave silence to the end of the file.